When I select art in the simulated host's document window, nothing on screen changes. Refresh redraws the document and the floating palettes, but a selected object looks exactly like an unselected one. A plug-in that acts on the selection can't be exercised by eye, and a user has no way to tell what is selected. Selected art should be marked the way a vector editor marks it: an outline of its bounding box and small squares on its anchor points, including the anchors of paths nested inside groups. Art that isn't selected should show neither. The marks should also appear while a modal dialog is up.

Today the controller repaints in two places. Refresh calls the desktop's Repaint for the document and then paints the floating dialogs, the drop-down and any band. PaintModal does the same before drawing the modal dialog and its focused item. Neither step looks at the kArtSelected bit on art, so selection has no visible effect. Since both paths draw in the same order, I'll add a DrawSelection member that runs straight after the document repaint in each. That places the marks over the artwork and under any dialog, which is where a selection belongs.

The drawing itself works from the first view of the document and the document window's client rect, and it returns early if any of these is missing: the document, a view, or the window. I'll draw only for the top-level children of each visible layer's group. That matches how an editor shows a selected group: one box for the group, with all of its anchors. For the box I'll use ArtBounds, convert two opposite corners through View::ToView, and order them with min and max, because the view flips the vertical axis. I'll widen the far edges by one so the outline covers the last row and column, then clip to the client rect and skip it if it's empty. Art that isn't alive, isn't selected, or has no bounds is skipped.

The anchors need a small recursive helper. It places a 4-pixel square around each segment's anchor and then descends into the children. Squares that fall partly outside the client rect are left out rather than clipped, which is simpler, and a half-square at the edge tells the user nothing anyway. I'm putting the helper and the blue colour in an anonymous namespace, since nothing else needs them. I'll also declare DrawSelection privately in the header. The existing Outline helper draws the box.

For the test, load the canvas demo scene, find the "frame" art, and compute its first anchor in screen coordinates. Then draw once with nothing selected and once with frame selected, with a fresh Controller and a Refresh each time. Check the pixel just inside the anchor square at (+1,+1) and the one at (-1,-1), which also falls inside the anchor square. Both must be the selection colour only when frame is selected. That pins down the anchors and the rule that unselected art shows nothing.